Every world picks its sky dome by time of day alone, so all the "day" worlds show the same stock sky and none of them matches its own palette. A snowy, foggy world and a tropical cove get the same blue, and the night garden's sky has nothing that fits its lantern look. Each world should have its own sky running from a zenith colour down to a horizon colour chosen for it, and the night garden should show stars and a moon. The shared cloud layer for each time of day should stay as it is.

Right now `listFile` writes both `SKY-A` and `SKY-B` from one field, `w.sky`. That field holds a time-of-day name such as "day", "dusk" or "night", so the dome (`-a.obj`) and the cloud layer (`-b.obj`) both come from the same stock pair. Two worlds with the same time of day therefore get identical domes. The palette data in `kWorlds` has no sky colour at all. Each entry ends with six colours, wall, cap, accent, leaf, wood and glow, and none of them is meant for the sky.

I want the dome to become a generated, per-world asset and the cloud layer to stay shared. The world already has a unique `prefix` ("w2", "w3" and so on), and its models and textures are already named after it. So the dome can simply be `sky/<prefix>-a.obj`, and the generator writes exactly that file. I could add a second string field that names the dome, but it would only repeat the prefix and could drift out of step with it. I also rename the remaining string field to `clouds` so its name says what it now controls. The values stay as they are, so `SKY-B` still points at the same stock cloud files.

For the colours, I add two fields, `skyZenith` and `skyHorizon`, after `glow` in `WorldSpec`. Each `kWorlds` entry then gains two `rgb(...)` values at the end of its positional list. The choices should suit each theme. Clear blue over the links and the cove. Violet fading to orange for the dusk keep. Pale grey-blue fading to near white for Frostmere, where fog is on and the horizon should blend into it. Deep navy fading to purple for the night garden, which the generator also marks with stars and a moon.

The main risk is the aggregate initialisation. If I leave out the two trailing colours on any entry, the code still compiles and those fields are silently value-initialised, so that world gets a black sky with no error. I have to fill in all five entries. The order also matters, because these are positional initialisers: zenith first, then horizon. I also need to check that the path the generator writes (under "sky/") ends up where the list file expects it (under "./data/sky/"), which depends on where `writeModel` roots its output. I also need to confirm that the stock "day", "dusk" and "night" `-b.obj` cloud files exist. The old stock `-a` domes will probably no longer be referenced by these worlds, so they may be worth checking before anything is removed.

Anything else that reads `WorldSpec::sky` has to move to `clouds` or to `prefix`, depending on whether it meant the cloud layer or the dome. The compiler will catch those uses once the field is renamed. The sky generation itself goes in the asset generator and runs once per world, next to the texture and model writers.

A test should pin down several things for each world. The list file's `SKY-A` line should read `./data/sky/<prefix>-a.obj` and its `SKY-B` line should read `./data/sky/<clouds>-b.obj`. No two worlds should share a `SKY-A` path. Every world's zenith and horizon colours should be set and not left at zero, and they should differ from each other. A generated dome file should exist for every prefix that a list file names.